The PDF writer emits the page canvas's starting font as "/TT1 10 Tf", treating Arial 10 as 10 points. Text laid out at 13 pixels is 9.75 points, so PDF text comes out at the wrong size. The emitted font size should match that layout.

Today the compressed content stream test expects the canvas's initial Arial 10 to come out as "/TT1 10 Tf". That amounts to passing a nominal size straight through as points. Per the test's updated comment, the canvas lays that font out at 13 pixels, which is 9.75 points. So the size written to the stream disagrees with how the text is actually measured and positioned. The translator side appears to move the same way: its test helper now takes the size as a double and formats it with pdf::number rather than std::to_string, so fractional sizes print compactly.

I change the writer so the Tf operand comes from the pixel size the layout uses, converted to points, not from the nominal value. That keeps glyph widths and positions consistent with what was measured. The test should pin the exact text "/TT1 9.75 Tf" in the inflated stream, alongside the existing BT and Tj checks. Other tests that assume whole-number sizes probably need a look as well.